Texts given to notify and report_error go to process 3 as event messages, and a very large one could swamp that system process. Such texts should be cut at the same report bound the log line uses, with a note of how many bytes were dropped. A text of exactly the bound should arrive whole. A test should hold all of this in place.

The header sets REPORT_TEXT_MAX at 2048 bytes, and its comment says a long report becomes that many bytes followed by "... (N more bytes)". Nothing in the Messages tests checks that the content of a user_notification or report_error event obeys this bound. I probably need to confirm in the implementation that both paths truncate the event content as well as the log line. This fits the wider effort to keep system processes from handling oversized input: a program's send_message to a system process is also getting a cap, and restart is being checked so it keeps a process's dues.

The test I am adding to the Messages tests covers the boundary on both sides. A text of exactly REPORT_TEXT_MAX bytes must be delivered unchanged, which catches an off-by-one cut. A text one million bytes over must arrive as REPORT_TEXT_MAX bytes followed by "... (1000000 more bytes)". The count must be stated exactly, not loosely matched. For report_error, the message also carries _from, _sent_t and _flags. _sent_t varies between runs, so I check only the prefix up to _from instead of the whole string. The test should also expect exactly three messages, so that nothing is split or lost.